Today wpak can create, list, extract and test archives and encode or decode raw streams. It has no way to produce a setup program for a product. What is wanted is a "setup" command. It takes a configuration (INI text with [Setup] KEY=VALUE) and one or more directories, and writes a setup executable. That executable is our stub carrying the packed files and the configuration. This lets any product ship an installer without hand-editing resources.

The main file holds the help text and Dispatch. Dispatch routes create, list, extract, test, encode and decode to their Run functions, and it has no entry for building an installer. The work itself goes in a new source. That source reads the configuration and collects each DIR's files, with names stored relative to the DIR. It packs them into an archive in memory and replaces the "WPAK" "DATA" and "WPAK" "SETUP" resources of a stub. The command line parser needs several changes. It must accept -c, -o, --stub and --x86 for setup only, allow -m for setup, and recognize "setup" as a command. It must also demand a config, an output and at least one directory, and record argv[0] so the default stub can be found beside wpak.

In this file I only add a Dispatch line calling RunSetup and describe the command in the help. The help should state the usage, that names are relative to each DIR, and what CONFIG is. It should also explain --stub: the default is setup-x64.exe, or setup-x86.exe with --x86, beside wpak. Setup packs with LZH unless -m says otherwise, while create keeps LH5. Rewriting resources drops the stub's signature, so the help should tell users to sign the result. Tests should cover these cases:
- setup is rejected without -c, -o or a directory.
- -c is refused for other commands.
- Two files whose names differ only in letter case are refused.
- The output's resources round-trip.